Batch commits of capture files report files as saved even when they are not safely on disk. If syncing a folder fails after the renames, Commit still counts its files. The fast path that skips per-file data flushes trusts any ext4 or XFS mount, including ones without a journal or barriers. Add's false return also doesn't say whether the capture was refused, the batch is full, or descriptors ran out. A writer of a thousand files a second needs an accurate count and a cause it can act on, such as retrying after a Commit frees descriptors.

Today CaptureFileBatch::Commit runs StartFiles and then SyncFiles on the batch's descriptors. It renames each file that synced, then calls SyncFolders, which calls SyncFolder once per folder. SyncFolders returns nothing, and the documented count is simply "how many are in place". A folder fsync that fails is therefore invisible: the caller is told the files are durable when their names may not be. The system sync also decides the cheap path with fstatfs and a check against EXT4_SUPER_MAGIC or XFS_SUPER_MAGIC. The ext4 magic value is shared with ext2 and ext3, and the check says nothing about the journal mode or barriers. A file system without an ordered, barrier-backed journal can then get only sync_file_range, with no real flush behind the rename.

For the count, SyncFolders will retry a failing folder up to kFolderSyncTries times, probably with a short pause between tries. It records the result per folder in m_folderSynced. If a folder still fails after that, each file renamed into it gets its own fsync through a new hook, SyncPlacedFile. On Linux file systems a full fsync of the file also writes out the new directory entry that names it. A file counts only when its folder sync succeeded or its own SyncPlacedFile did. I don't remove a file that is in place but uncounted. The rename has already replaced the old target, so deleting it would lose more than it saves. The contract becomes: it stays, whole, but is not counted. To know which folder a file went to, Entry gets a folder index, and NoteFolder returns the slot it used in m_folders.

I prefer this to failing the whole batch or resyncing every file up front. It keeps the usual cost at one folder sync per folder and pays per file only in the rare failure case. m_folderSynced must grow together with m_folders, starting at one entry in the constructor, so the batch still allocates nothing once warm. I'm using vector<char> rather than vector<bool>. In the system implementation, SyncFolder and SyncPlacedFile can share one open-and-fsync helper. The folder variant opens with O_DIRECTORY and the file variant with O_NOFOLLOW, so a symlink isn't followed.

For the fast path, I'll replace the magic check with FileSystemOrdersData from a journal_check header. It confirms XFS, or ext3/ext4 with a journal and barriers, and everything else falls back to fdatasync. The header comments need to say "confirmed" rather than naming file systems loosely.

Add will set errno: ENOBUFS when full, EINVAL for a refused capture, and EMFILE/ENFILE left from open when no descriptor was free. The EMFILE case matters because the caller can retry after Commit closes descriptors. I still need to check that the temp-name retry loop and its cleanup don't overwrite errno before Add returns. Every test double of CaptureFileSync must now implement SyncPlacedFile. The waveform writer's double should fail the test if the hook is called while folder syncs succeed.

The tests should pin down four cases, with two files in one folder. If nothing fails, the steps are "sfd" and 2 files count. If kTries-1 folder failures are followed by success, the steps are "sf" plus kTries 'd's, 2 count, and the per-file sync is never touched. If every folder try fails and the per-file syncs succeed, two 'p' steps follow and 2 count. If those per-file syncs also fail, 0 count. In every case both files must be present and load cleanly. The recording sync should also assert that each file it is asked to sync alone already exists at its target. For errno, a child process with a lowered RLIMIT_NOFILE can show Add failing with EMFILE and succeeding again after a Commit.